The chart test that checks weighing info from the data window plots nothing does not confirm that any weighing data was actually imported, so it could pass even if the import loaded nothing or loaded the wrong files. It should import exactly one known weighing file and verify its records before charting.

Right now the test runs the simulator with --write-files and --file-records 6, deletes 00000001.vkt from the output folder, and imports whatever is left. Nothing checks what ImportFolder picked up. If the folder holds other files, or the import quietly fails, the later assertion that the chart plots nothing could pass for the wrong reason. Relying on deleting one file also ties the test to what the simulator happens to write into that folder.

Instead, I create a separate weighing directory under FDir, copy only 00000002.vkt into it, and import that directory. Then I assert that data->CurrentPart()->size() equals 6, matching the --file-records count. That confirms a single weighing part was loaded before AkcChart is triggered. Copying, rather than deleting, leaves the simulator output alone. The mkpath and copy calls go inside QVERIFY so that a setup failure shows up as a clear error. The rest of the chart assertions stay as they are.